When the card dialog opens with a named card holding a large picture, the window stays off screen until the picture is decoded. Any message about the card also shows up before the window does. The dialog should be on screen first, and the slow reading should happen after that, before any user input reaches the dialog. A Win32 test should cover this.

Today CCardDialog::OnInit calls ReadNamedCard at the end. On Win32, Win32Dialog::Init runs the handler's OnInit from WM_INITDIALOG. The modal loop only shows the dialog once its queue is empty, so all of OnInit's work, including decoding, happens while the window is hidden. I will give DialogHandler a second hook, OnShown, that runs once the dialog is visible. I considered a timer or waiting for the first paint, but both are fragile. Instead, for modal dialogs, Init posts a private WM_APP message. When Handle receives it, it shows the window if it is still hidden and then calls OnShown. That message is queued before any input, so it reaches the dialog first. If the dialog has already ended, Handle skips it. For non-modal dialogs the maker does the showing, so OnShown runs straight after OnInit unless the dialog has ended. The Qt face and ScriptedDialog likewise call it right after OnInit.

The test runs the about dialog with a handler that records whether the window is visible in OnInit and in OnShown, then ends the dialog from OnShown with 7. It expects the steps "init" and then "later, shown", and a result of 7.